The player loses track of seeks asked while an item is still loading at a start time. If I ask for one time and then for the load's own start, the earlier seek stays queued and fires once the file opens. The picture then moves away from what the completed seek promised. Each seek should complete exactly once, and the last one asked should win with its picture on show. Separately, a Matroska file cut short, loaded past where its data stops, quietly shows some earlier picture. It should be reported as a failure instead.

Today the state of a seek is spread over several fields that each know part of the story. The Engine holds `deferredSeek`, `loadStart` and `seekTarget`, and the Player holds `seekGeneration_`, `seekTaken_` and `seekCompletion_`. In `seekTo`, while the file is unloaded, a target equal to `loadStart` sets `seekTaken_`, and any other target goes into `deferredSeek`. Nothing clears the other branch. Asking for 1.5 and then for 1.0, the load's start, leaves `deferredSeek` at 1.5. Then `handleFileLoaded` sends the stale 1.5, the second completion fires on the load's first picture, and the picture moves on. Loading at a start with no seek asked also leaves `seekTarget` empty, so `currentTime` reads mpv's `time-pos` from the previous file.

I want one place that says where the seek stands. A small `PendingSeek` in the header will hold a stage, a target, a generation and a completion. The stages are None, AfterLoad, ByLoad, Sent and Taken. `replaceCurrentItem` with a valid start puts the load itself in ByLoad at `loadStart`, with no completion. `seekTo` first finishes whatever was under way with false, then picks exactly one stage, so nothing survives from an earlier ask. `sendSeek` takes its target from that state and raises the generation itself. `handleSeekReply` ignores a reply unless the stage is Sent and the generation matches. `handlePlaybackRestart` completes only from Taken or ByLoad. `finishSeek` resets the stage to None, so the resets scattered over the error path and the reply failure can go.

Patching `seekTo` to also clear `deferredSeek` in the equal branch would have been smaller. But the same class of bug lurks in `seekTaken_` surviving into a later restart. An explicit stage also lets `currentTime` simply return the target whenever the stage is not None.

The cut file is the second problem. Mpv loads it at the start, finds no data there, and shows the last picture it has from before, with no error. I'll remember the load's landing when a ByLoad restart happens for an item with video. The first `time-pos` after that is compared with it by `beforeLanding`. If the time stands more than two frames plus 0.05 s before the landing, I call `reportFailure`. Two frames allows for the covering frame starting up to a frame early, and more for uneven frame durations. Any other first time clears the landing. `seekTo` and `replaceCurrentItem` reset it too, so a user's own seek backwards is never mistaken for this.

`handleTimePosition` now returns early while any seek stage is set, since mpv's clock still tells the old place. That also skips the reverse-end check during a seek, which seems right. The frame length was computed by identical helpers in three files, so it moves onto `MediaAsset::frameSeconds`. `reverseEnd_` lived both in Player and in BackwardPlay. I'll keep it only in BackwardPlay, add a getter, and have `setEndTimes` stop storing a copy.

Tests should load at 1 s and throw seeks before, during and after the load, in orders that end on the load's time and elsewhere. They should check that each outcome is false except the last and the one completing the load. The shown frame must match, and after waiting a while nothing should move it on. A second test should cut a copied Matroska file to two fifths of its size and load it at 1.5 s, paused and playing. It should expect exactly one failure report per item.